The per-block survey page has no way to work with phone-based field collection. Users want to save the survey's field form for phone apps like ODK Collect, KoBoToolbox or Enketo, and to bring the phones' submissions back into the survey without retyping them.

Today PorQuarteiraoPage declares the block grid, the neighbourhood and block entry, and the add, store and delete buttons with their click handlers. Nothing on the page lets a user hand the survey to phones or read back what they collected. That is the gap to fill. I am putting this on the per-block page, beside the existing buttons, because that is where the block results are typed. I am not adding a separate window.

In the header I declare two SpeedButton members and two click slots, in the same pattern as SpBtnExcluirQuart. In the implementation file I wire them through onClick the same way and place them under the block-entry row. To make room, the grid's height goes from 250 to 206 and the row's y from 332 to 288. The import should accept either a folder of submissions or the CSV exported from the server.

The handlers' behaviour still needs checking. A test should pin that both buttons exist and trigger their slots. Malformed or partial imports should surface as KorvaError, like storePending.